In the sight adjustment dialog, the metre and yard options only take effect when they are clicked. If the unit is changed any other way, for example with the keyboard or by a screen reader, the stored distance unit and the click value in MOA stay as they were. The results are also not marked stale. The dialog should follow the options' actual state, however it was changed.

Today each of the metre_ and yard_ buttons is connected through QRadioButton::clicked to show_texts(form_.distance_chosen(metric)). The clicked signal fires only on a real click or activation. A screen reader or another programmatic toggle that checks the button leaves the form unaware, so sight_distance_metric and the MOA box never update. I'll connect to toggled instead and act only when on is true. Otherwise the button being unchecked would also call distance_chosen, for the unit it is leaving.

Switching to toggled raises one edge case. The constructor calls setChecked on the stored unit's button just to display it, and with toggled that would now count as a user choice. I'll wrap that call in a QSignalBlocker on the same button, so showing the stored unit chooses nothing.

The other dialogs get the same treatment. A test should toggle the yard button the way a screen reader would, starting from metric with a click of 0.25 MOA. It should then check three things: the stored unit turns non-metric, the MOA box reads 0.2734, and results_valid goes false.